The recovery-file code depends on zlib only to compute a checksum. The engine also has to build for Windows, and the cross compiler there ships no zlib, so that build breaks. The checksum needs to come without zlib. It must stay the same standard CRC-32, so existing recovery files still verify.

Today Crc32 starts from zlib's crc32 with a null buffer and then feeds the span in pieces of at most 1<<30 bytes, because zlib takes lengths as uInt. That call is the file's only reason to include zlib.h. The Windows cross build has no zlib, so I would rather drop the dependency than package zlib for one function.

I'll write CRC-32 directly: the reflected polynomial 0xEDB88320, a starting value of 0xFFFFFFFF, and a final inversion. That is the same CRC-32 zip and PNG use, so values already written to recovery files still match. I'll go bit by bit with a branchless mask and no table. Recovery snapshots are a few kilobytes every couple of seconds, so a 256-entry table adds code for speed that doesn't matter. Working on a span of bytes also removes the uInt length limit, so the chunking loop goes away, and an empty span still returns 0. Once the include is gone, the build probably no longer needs to link zlib for this target, and that should be checked. A test should pin down the standard check value, the CRC of "123456789", which is 0xCBF43926. It should also check that an empty input gives 0 and that a file written earlier still reads back.